The view's repaint callback takes its update hint as a bare int. That lets any number through, so a caller can pass a wrong or made-up value and the compiler will not catch it. The hint should be a typed value. Then only the document's defined hints can be passed, and it reads clearly which one is meant.

DocumentView::OnUpdate currently takes an int. The comment on it says hint 10 with an object repaints that object's rectangle, hint 11 with a rect repaints that rectangle, and anything else repaints everything. PageScrollView's implementation compares against constants like DocumentServices::HintObject and HintRect. Nothing ties those ints to the parameter type. I want it to take DocumentServices::UpdateHint instead, a scoped enum with Object and Area members. I'd rather use an enum class than a plain enum, so the hints don't convert silently back to int. That means the header now needs page/DocumentServices.h.

Every override has to follow. PageScrollView's OnUpdate and its hint comparisons change, and so does the test fake view, whose recorded updates list changes element type. Probably every caller of OnUpdate, and the document's broadcast that feeds it, needs a look too. The fallback for "any other hint" repainting everything stays, and the comment's numbers 10 and 11 may need rewording. Tests should check that the fake view records the enum hint the document sends.